The command-line `simulate` command always steps every vertex of the model. Meanwhile, the desktop app and project files can now run the simulation on a coarser embedded lattice. That leaves a headless run with two gaps: it cannot ask for a lattice of a chosen size, and it ignores the lattice a project already names, so its results don't match what the window does. I want `simulate` to accept a `--lattice N` option with a vertex count. Without the option, it should honour the project's lattice. The JSON summary should report which lattice, if any, was used.

Today `runSimulate` parses its options with `parseCliArgs`, accepting ticks, threads, anim, wall, volumes, indices and vtk as valued options and json and quiet as flags. It loads the model, fills in `ticks` from the excitation's cycle length when it is zero, and then runs. At no point does the model get a simulation lattice. The model class is gaining `setSimulationLattice`, `ensureSimulationLattice`, `simulationLatticeTarget` and `simulationLattice`, and the project record now stores a lattice target. The window builds the lattice through its own progress dialog. The CLI has no equivalent step, so a project that names a lattice would quietly run at full resolution here.

I add "lattice" to the valued options, extend the usage text, and validate the value with `parsePositiveInt`, exactly as `--threads` is handled. A bad value exits with 2 and prints the usage. The lattice needs a builder installed for the process, and that builder lives in the meshimport layer. So I include `meshimport/LatticeMesh.h` and call `installLatticeMeshBuilder()` once the model is loaded. The model code stays free of a dependency on the mesher, which is why I don't build inside the model itself.

The work happens after ticks are settled and before the CSV and output setup, so every tick steps whichever lattice is chosen. An explicit `--lattice N` is a hard request. If `setSimulationLattice` refuses, I print the count and the reason and exit with 1, because silently running something other than what the user asked for would mislead them. Without the option I call `ensureSimulationLattice`, which returns true when there is nothing to build. If the project asks for a lattice that cannot be made, I only warn, naming `simulationLatticeTarget()` and the reason, and go on with every vertex. An existing project should still simulate, matching the behaviour the comment describes.

For JSON output I add a "lattice" object holding target, vertices, tetrahedra, outside_vertices and reused_cache, read from the `SimulationLattice` accessors. When no lattice is in force the value is null. Scripts can then tell a lattice run from a full-resolution one, and see whether the cache beside the model was reused.

Tests should pin down several things:
- `--lattice 0` and non-numeric values give exit 2 with the usage text.
- A count the mesher refuses (for instance at or above the model's vertex count, which project loading also rejects) gives exit 1 with the reason.
- A valid count yields a non-null JSON lattice whose target matches the request.
- A plain run of a project without a lattice reports `"lattice": null`.
- A project naming a lattice builds it without the flag.
- A second run reports `reused_cache` true.

The exact minimum count comes from `kMinLatticeVertices`, which I should check rather than assume.